The fuzzer only checks the sentence stage on its own, so nothing confirms that a full conversion with a line choice other than keeping line ends leaves the text intact. We want a test-side check that the whole conversion changes only spaces and line ends, so that text loss or corruption is caught.

Today the header for the sentence-edit helpers declares only CompareSentenceEdits. It holds the stage to a strict rule: the output is the input with CR LF pairs inserted and blanks removed. That rule fails once the fuzzer also drives the whole Converter with a line choice. Reflow, or a stage that drops line ends itself, can remove or replace line ends and can add ASCII spaces where lines join. For those runs, only the text with every space stripped is sure to stay the same. I could loosen CompareSentenceEdits, but its counts still match the stage's tally and should stay exact. So I am adding a separate predicate, KeepsTheText, that the ConvertAll path can call. I am also updating the file's leading comment to state the weaker promise.

The predicate has to allow the input to lose blanks and line ends, and the output to gain ASCII spaces and line ends, but nothing else. That means comparing the two after removing ASCII spaces, CR and LF, with the input's tabs free to drop. Tabs count as blanks in the input but are never added to the output. A test should accept a reflowed join that inserts a space and replaces a lone CR with CR LF. It should reject a dropped or altered letter, and a tab that appears in the output where the input had none.